This benchmark source, like several other test and benchmark files, does not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one. The registration of `BM_FaultToReportWritten` is one overlong chained call. Because of this, running the formatter produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. I want the file brought in line with the style the formatter produces, with no change at all to what the benchmarks do or report.

The file holds crash-reporting benchmarks. `crasher_path` resolves the helper binary next to the running executable. `crash_once` spawns it with an environment and argument vector and reads back a timing file. `BM_FaultToReportWritten` and the busy-thread variant measure fault-to-report time. `ParkedThreads` starts and stops parked threads. `thread_bytes` unpacks a report to sum per-thread sizes and frame counts. `BM_LiveReport` checks that sizing matches the packed size. The logic is fine. Only the layout is out of step. Early returns such as `if (n <= 0)` and `if (spawned != 0)`, the `envp` and `argv` filling loops, the optional `nosym` push, and the guarded free of the unpacked message all have their one-statement body on a separate line. The `BENCHMARK(BM_FaultToReportWritten)` chain, with two args, an arg name, manual time, a fixed iteration count and a unit, runs past the line limit on a single line.

The cause is that the style allows short `if` statements and short loops on one line and wraps long builder chains one call per line. This code was written to a different habit. The same mismatch probably shows up across the tree: other test and benchmark files have split one-line bodies and over-wide calls in the same way. So the right move is to run the formatter and accept its output. Hand-editing a few spots would leave the tree still failing a format check, and a hand-picked layout could drift from what the tool produces next time.

I am deliberately not touching the `BENCHMARK(BM_LiveReport)` registration or the busy-thread one. They fit within the limit, so the formatter leaves them on one line. Only the fault-to-report chain is long enough to wrap, and once wrapped each `->` call sits on its own continuation line. I also keep the multi-line ternary assignment to `sizing_equals_packed` as the tool leaves it. The loops in `thread_bytes` and elsewhere that have braces stay braced. Joining applies only to unbraced single statements that fit.

The edge case is that joining is conditional on width. A body that would overflow when pulled onto the `if` or `for` line stays split. In another file the formatter goes the other way: it splits an over-long one-line `for` into two lines. So I should not treat the reflow as a blanket rule to collapse everything. Whatever the tool decides per line is what goes in. Nothing here depends on line position except possibly line-based diagnostics, and a benchmark file is unlikely to rely on those.

The same formatting pass covers the sibling files: analytics, beacon storage, window observer, hot-key, shortcut view, popup menu, delegate forwarder tests, and the crash-report fixture header. They get the same kinds of rewrap, including lambdas re-indented into a new argument layout. None of these should change tokens, only whitespace and line breaks. I will check that no string literal is altered. Adjacent literal concatenation such as the delegate forwarder message is merely re-indented.

For verification, there is no new behaviour to pin down. The tests and benchmarks should build and pass exactly as before, and the benchmark counters such as `threads`, `images` and `sizing_equals_packed` should come out the same. The useful check is that rerunning the formatter over these files now yields an empty diff, so future changes stay free of formatting noise.